When CS_FORMATCHANGEWARNING is on and a user picks a format that cannot join the order, they are first asked a question about their crop and only then told the format is refused. The question is pointless and confusing. A refused format should bring only the refusal, and a format that can join should still be asked about.

In TOrderList::ChangeFormat, a user change runs the warning check first: if Individualization has CS_FORMATCHANGEWARNING set and a selected item matches, the question is asked. OrderChanged is then set, and only after that does CanUseFormat(key, false, true) run. So a format that cannot mix with the order, such as one from a group that does not mix, still triggers the crop question before the refusal text. It may also mark the order changed for nothing. I move the CanUseFormat check up, right after the Busy guard, so it runs before anything is asked. The refusal message probably still comes from CanUseFormat, so the user sees exactly one dialog.

Separately, new pictures should take the format the box shows, so FollowSelection sets List.CurrentFormatKey whenever it updates cbFormat. A test with the warning flag on should select a cropped item and pick format "30". It should expect ChangeFormat to return false with only the refusal text (21105) asked. It should then pick "11" and expect true with only the warning text (25010) asked.